The device list misreads dates when the computer's time zone observes summer time. A last-download or next-revision date that falls in the hour the clock skips, such as 02:30 on the day summer time starts in Europe, can be rejected or shifted, even though it is a real time on the recorder. The red "overdue" markings also compare these dates against the current moment in a way that depends on the machine's zone. Dates in the list should be read and compared as plain wall-clock values, with the same result whatever zone the machine is set to.

Today parseListDate tries each combined pattern ("yyyy-MM-dd HH:mm:ss", "dd/MM/yyyy HH:mm" and so on) with QDateTime::fromString, which builds a local-time QDateTime. In a zone with summer time, a time that local clocks skip, such as 02:30 on the spring change date, does not exist, so the parse can come back invalid or moved to another hour. The text is a recorder's own clock reading, not an instant on this machine, so neither outcome is right. refreshTable then compares the result with `now`. Once the stored dates become naive, comparing them with a local `now` would compare instants, and the result would be off by the zone offset.

The rest of the code has settled on naive wall-clock values: DosDateTimeToDate and the NT record decoding now return values with the Qt::UTC spec, as db::makeDate gives. I will make parseListDate do the same. It can't simply run QDateTime::fromString and change the spec afterwards, because the local-zone damage has already happened by then. So I split the text at the first blank into a date part and a time part. Each pattern becomes a date/time pair, and I parse them separately with QDate::fromString and QTime::fromString, which know nothing about zones. Then I join them through db::makeDate. A pattern pair is only tried when the presence of a time part matches the pattern. A date alone gets QTime(0, 0), so "yyyy-MM-dd" still means midnight as before. The nine accepted forms and their order stay the same, and so does the nullopt result for empty or unmatched text. One likely difference is that a non-empty remainder that no time pattern accepts now fails instead of matching something odd. I'll also update the header comment to say the result is naive whatever the zone.

In refreshTable I compute wallNow = db::naive(now) once and use it for both comparisons. One is the last-auto check against wallNow.addDays(-kLastRunRedDays). The other is the next-revision check, *date < wallNow. The displayed text stays as it is: "dd/MM/yyyy HH:mm" for the last run and the locale's "dd MMM yyyy" for the revision date. Because both sides of each comparison are naive, the red flags no longer move with the machine's zone.

The edge cases worth thinking about are the skipped hour and the repeated autumn hour. Both must give back exactly the typed time. A lone date without a time must still work, as must single-digit day and month in the "d/M/yyyy" forms with "H:mm". makeDate returns an optional, which fits the function's return type directly. Other callers of parseListDate still need a look, to check that none of them relies on a local-spec result.

A test should run under a zone guard for both UTC and Berlin. It should check that "2024-03-31 02:30" parses to 02:30 on that date, and that the "dd/MM/yyyy" and date-only forms give the same values in both zones. It should also check that the red marking of a last run near the kLastRunRedDays boundary does not change between the two zones.